The pickers' filters can now work out a wildcard mask once and test many texts against it, but the fuzz target for the wildcard matcher only checks the one-off match. It should also check that the prepared mask gives the same answer as the plain reference matcher, so the two can never drift apart.

The fuzz target builds a text, a mask and an ignoreCase flag. It runs WildMatch and compares the result with a plain dynamic-programming matcher that follows the same rule: "?" matches one character, "*" matches any run, the match covers the whole text, and case is folded by upper case. It also checks that folding case only ever lets more texts through. A second path now exists, WildMask, which takes the mask and the case flag once and is then asked matches(text). That path can drift from the one-off match, for example in how it folds case or handles runs of stars, and nothing checks it today.

The cheapest fix is one more FUZZ_CHECK in the same target. It compares WildMask(mask, ignoreCase).matches(text) with the same reference answer and reuses the existing detail() message. Checking it against the reference rather than against got means a fault in either path shows up on its own. The header comment should say that both forms are tested.